The local server's Host check assumes a request carries exactly one Host field. A request with two can be judged on one value while a proxy or the page relied on the other, so such requests should be refused outright. A request head longer than the server accepts is also not answered today, as far as I can tell; the client just sees the connection close. That head should get a proper "too large" reply before the close, and a head just inside the limit must still be served.

The existing HostMustNameTheServer test covers a wrong Host and a missing one, but not a repeated one. I probably read a single Host value and check it, so with two fields the verdict depends on which one my lookup returns. Repeating the field is not well-formed HTTP/1.1, so I will answer 400 with the body "More than one Host header". I prefer that to a 403, which would say the named host is wrong rather than that the request itself is bad. The answer must close the connection, so keep_alive is false, and it should carry the same Vary value (kVary) as the other answers.

The duplicate test covers the valid name first, the valid name second, the same valid value twice, and two fields whose names differ only in case, with another header between them. That last one makes sure the count is taken over all fields matched case-insensitively, not only neighbouring lines. Refusing even when both values are identical keeps the rule simple and leaves nothing to interpret.

For the size limit, the client should see "HTTP/1.1 431 Request Header Fields Too Large", a "Connection: close" header and the body "Request header fields too large", and then the close. I will test three shapes. The first is one long field value in a complete head. The second is a 400-byte field name followed by 9000 bytes that never reach the blank line, so the limit has to trip while the head is still unfinished, not after parsing. The third is an over-long request target. Since the connection closes, the test reads the whole byte stream with raw_exchange and checks its start and end. That helper probably needs adding or checking in the test support code.

The boundary needs pinning too. A head padded to exactly 8192 bytes, counting the final blank line, must still get 200 OK. That holds the server to accepting 8192, and not to an off-by-one that would refuse it. The server side still needs the counting of Host fields and a way to write this reply when the parser's limit is hit, rather than just dropping the socket.